The clock, local-settings and store headers sit under the shell and live directories. They are general-purpose pieces that lower layers want to share, so they should live in the base and core layers. The test fixture header that resets state must follow the move and still compile.

This test fixture header sets up start-up state, resets links and logger state, and provides a manual clock. For that it pulls in the clock and local headers from shell and the store header from live. Those components are being relocated: clock and local go to base, and store goes to core, because they are foundational and should not depend on the shell or live layers. I am updating the include paths rather than keeping forwarding headers at the old locations, since forwarding shims would hide the new layering and leave stale paths around. The new includes sit at the top of the block so the order stays roughly alphabetical.

Every other file that includes the old paths probably needs the same update, along with build lists that name the moved files. A build of the test suite should confirm that nothing still references the old locations. Behaviour should not change, so the existing fixture tests are the check.